Looking up the size of one page collects every page dictionary in the document, even when the caller only needs page 3 of a file with thousands of pages. Asking for an early page should stop walking the page tree once it reaches that page. Callers that need every page should see no change.

CollectPages walks the page tree from the catalog's Pages node with an explicit stack. It pushes every leaf dictionary into the result and tracks visited intermediate nodes so that a self-containing node is visited only once. PdfFile::PageSize calls it and then indexes page_number - 1, so it collects the whole tree to read a single entry. Since the walk already yields pages in document order, I can add a count parameter and break as soon as the vector reaches it. The header gets a default of numeric_limits<size_t>::max(), so existing callers keep the full list. A zero limit must return an empty vector straight away. Otherwise the check comes after the push and would never match zero, and the walk would run to the end.

PageSize passes page_number, and its existing bound check stays valid. If the document has fewer pages, the walk simply runs out and the size check still fails. A test should pin down four things: a limit returns exactly the first N pages in order, a zero limit returns nothing, a limit larger than the page count returns all pages, and PageSize still returns nullopt past the end.